Several sources in the project, this test among them, have lines that run past the configured column limit, and their alignment has drifted from what the formatter produces. Bring these lines back in line with the project's formatting rules so that a format check passes cleanly. Nothing about behaviour should change.

In the equalization area-cut test, the loop body that fills `tiles` is one long line. It computes each pixel from `columnBand[x]` and `rowBand[y]`, and it runs just past the column limit the other sources are wrapped to. The trailing comment on `rowBand` also sits one column off from the comment on `columnBand` above it. The cause is probably nothing more than formatting, in this file and in the related sources, so I only rewrap. I move the assignment onto its own line under the `for` without adding braces, which keeps the loop's meaning identical. I also realign the comment to the spacing the formatter chooses.

I keep every value, cut note and expectation exactly as it is. The `ToVector(Work(tiles).equalizeSixteenAreas())` assertion against ninety 255s stays unchanged. The other touched files get the same treatment: long calls and lambdas wrap at argument boundaries, `SCOPED_TRACE` messages wrap before their `<<` chain, and initializer lists are re-aligned. No new test is needed, because the existing tests should pass unchanged, and running the formatter in check mode should report no differences.